The thumbnail writer computes PNG text-chunk checksums with its own hand-rolled CRC-32 loop. That is extra code to maintain, it runs bit by bit, and it duplicates something zlib already provides. The thumbnails written to the freedesktop cache should stay byte-for-byte the same while relying on the standard checksum.

Today `FreedesktopThumbnailer::toCache` builds each tEXt chunk from the type, the name, a NUL and the value. It checksums that chunk with the local `pngCrc` helper and inserts the collected text chunks into the PNG at offset 33. `pngCrc` is the reflected CRC-32 with polynomial 0xedb88320, an initial value of all ones and a final inversion, processed bit by bit. zlib's `crc32` computes the same function when seeded with 0, so I can drop the helper, include zlib.h and call `::crc32` on the chunk's data. Qt probably already depends on zlib, but I still need to check that the build links it directly rather than relying on that happening transitively.

The edge cases are type widths. `crc32` takes a `uInt` length and returns `uLong`, so I cast the size down, which is fine for short key/value chunks, and narrow the result to `quint32` before passing it to `bigEndian`. The leading length field still excludes the 4-byte type. A test should write a thumbnail and check that every tEXt chunk's CRC matches, ideally by reading it back with Qt, or compare the output against what the old code produced.